Copying a parametric model gives a broken copy. Its parameters, the connections from those parameters to fields, and its formulas either go missing or keep pointing at the source model's nodes. Editing a parameter on the copy then changes the original, or changes nothing at all. Copying a parametric instance also loses the object's own settings (hidden state, layer, link and selection mode), because an instance lists its parameters as its fields. A copied model should be independent: it drives its own copied nodes, and a copied instance keeps the source's object settings.

Right now, copying registers one special visitor, CopyParametricObject, for SgParametricObject. It makes a new instance that shares the model, runs SgCopyAction::copyFields, and copies the property children other than the inner group. For SgParametricModel there is no special visitor. A copy of a model goes through the generic group copy, which duplicates the child nodes but knows nothing about m_params, m_targets, the control point count and scripts, or the script engine built on top of them. The copied model therefore has nodes but no parametric behaviour tied to those nodes.

The instance problem is separate and smaller. Since an instance exposes its parameters as its fields, copyFields walks those parameter fields and never reaches SgObject's m_hide, m_layer, m_link and m_selectMode. I'll copy those four explicitly after copyFields. I'll read them with Get(true), the same way the rest of this code reads values.

For the model, I'll register a visitor for SgParametricModel that first calls SgCopyAction::VisitGroup so the node tree is duplicated as usual. It then rebuilds the parametric state on the result. Each connection point and each formula target is a pointer to a field on some node inside the source. Copying the pointer as-is would tie the copy to the source, so I need to find the matching field in the copy. A name lookup is not reliable, because node names need not be unique. Instead I'll record the structural path from the model to the field's container. That path is the sequence of child indices through groups, plus a -1 marker when descending into a shape's held group, since shapes keep their internal separator outside the child list. I'll replay the path on the copy, check that the class IDs match, and pick the field with the same index in the container's field list. Because the copy was just produced by the group copy, the structure should line up.

There are edge cases. A field whose container is not a node, or which lies outside the model, cannot be mapped. I'll report that through EngineReport and leave that connection out rather than wiring the copy to the original. I'll cap path recursion at a depth of 256 to guard against pathological or cyclic graphs. A child slot that is null is skipped. For parameter values, vector parameters copy the whole value (index -1), and scalars copy index 0. A parameter with no value, or one that addParam refuses, is skipped. After copying the parameters, targets, control point count and the three control point scripts, I'll call DxLispScript::buildScriptEngine on the copy so its formulas are compiled against its own fields.

I considered having the model's copy share the source's parameter objects, the way instances share the model. That is exactly the bug, though: a copied model is meant to be its own model, so its parameters have to be new objects with their own connections. I'll need to include SgEngine.h for EngineReport. It's also worth checking whether anything else, such as undo snapshots, relies on the old shallow behaviour.

Tests should cover several things. Copy a model with a connected parameter and a formula, change the parameter on the copy, and check that only the copy's node field changes. Check that a formula on the copy recomputes the copy's field. Check that a parameter pointing outside the model produces the diagnostic and no connection. Check that a copied instance keeps hide, layer, link and select mode. Include a connection through a shape's held group so the -1 path is exercised.